The per-step passes over instances spend too much time on two small checks made for every instance: whether it is live (neither marked for destruction nor deactivated) and whether the current event batch takes it (it was not made during the batch). In the common case no instance was made since the batch began, yet every batch check still reads each instance's creation stamp, which is probably outside the memory the rest of the pass reads. These checks should cost less, with exactly the same results, including stamps past 2^32 and across room resets.

Today Live() tests marked_ and deactivated one after the other, and EventBatch_Takes compares instance->creation_stamp with the batch stamp for every instance. creation_stamp is a public field, set in the constructor from g_batchCounter, and tests assign it directly to pretend an instance was made during a batch. The walk over an object's instances is about to prefetch only the first step line of the instance ahead. The stamp is probably not on that line, so each batch test could pull in another line for a comparison that nearly always passes.

I want a global bound above every instance's stamp. If the batch stamp is at least that bound, the instance's own stamp never needs reading. Stamps come from a counter that only grows until a reset, but tests write arbitrary stamps. So I make the field private and route every write through a setter that raises the bound, with the constructor raising it too. Moving the field onto the hot line would mean reshuffling the layout for one rare comparison, and comparing against the counter alone is wrong once a stamp has been set by hand. Instance_Reset sets the counter back to 0. Instances that survive it keep their stamps, so I reset the bound only when no instance is left, which means counting them in the constructor and destructor. A bound that stays too high only makes the fast path rarer; it never makes it wrong. For Live(), the two bools sit side by side, so reading them as one uint16 and comparing it with zero gives a single test. A static_assert on offsetof will pin the adjacency, with the invalid-offsetof warning muted.

The existing tests switch to the setter. The test with a stamp of 2^32 against batch 5 still has to return false, because the setter raises the bound. I would add a test that a reset with live instances leaves the bound alone, and one that checks Live() for each combination of the two flags.